When another program holds the configuration file, the main window freezes. This happens when the start-up error notice clears the stored last error. The window should stay responsive. The record should still be cleared once the file is free, and an error recorded meanwhile for the next start must not be lost.

In TimeEventTimer, the timer is disabled and then settings::clearLastKnownError runs on DASHBOARD() before the error box opens. That clear runs on the main thread, so while another program holds the file the whole window waits on it. The history-failure path has the same problem when it records its message. I am handing both to a small deferred writer that writes now if the file is free and otherwise checks back every few seconds. The ordering matters: the clear still happens before the box opens, so an error the policy records while the box is open stays for the next start.

I am not adding a busy wait here as closeWindow does. A short timeout either still blocks the window or gives up and loses the clear. With a deferred writer, a later request replaces one still waiting, so the newest one is what ends up stored. The program's end in closeWindow clears the record directly, and the exception policy in MyException writes it directly. Each of them has to cancel the pending deferred operation first, otherwise a stale request could overwrite the final clear or error. A test should check three things: a held file does not block the timer, the clear lands once the file is released, and a pending clear never overwrites a record written at the end.